Ending a shader pass that the record does not have (an index at or past its pass count) still runs the draw restore. It writes back fog modes saved by an earlier pass and clobbers state the caller set since. Ending a pass that was never set up should leave render state untouched.

Today `CDx8ShaderRecord::SetUpDraw` saves the fog enable, vertex mode and table mode. `RestoreDraw` then unconditionally puts the modes back and handles the depth-at-front view rect. A `BeginPass` for an index the record does not have probably skips the setup, but the matching `EndPass` still reaches `RestoreDraw`. It therefore reapplies stale saved values from whatever pass last ran, undoing render state the caller set in between.

I track whether a draw is actually set up: `m_IsDrawSetUp` is set at the end of `SetUpDraw`, and `RestoreDraw` returns early when it is false. The flag is cleared on restore, so a second `EndPass` also does nothing. Checking the pass index in `EndPass` would be the other route, but it ties restore to one caller's bounds logic rather than to whether a save happened. The test should begin pass `GetPassCount()`, set the fog vertex mode to Exp2, end the pass, and expect Exp2 to remain.